The object model header breaks our formatting conventions. Its includes are not in alphabetical order, and the two RuntimeCheckCast overloads wrap their throw statements in a way the formatter would not produce. Bring the file in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now <span> sits before <memory> in the include block, which breaks alphabetical order. Both RuntimeCheckCast templates, the raw-pointer one and the shared_ptr one, put the condition and the start of the throw of IllegalCastException on the if line. The message then spills onto a hanging continuation. The two overloads also break the message in different places, so they don't look alike even though they do the same thing. That mismatch is probably why a formatter run would flag the file.

The fix is purely cosmetic. I swap the two includes, and in each overload I move the throw under the if, wrapping the concatenation so both read the same way. The null check, the dynamic_cast or dynamic_pointer_cast, and the message text all stay exactly as they are. I'm keeping the braceless if rather than adding braces, because that matches the single-statement ifs just above it. No behaviour changes, so no new test is needed. The existing cast tests, and checking the message text, should still pass unchanged.